When I save a single frame over a PNG that already exists, the "replace it?" question comes from the file dialog itself. That question runs a nested event loop. Also, checking whether the chosen name is taken happens on the UI thread, so a folder on an unresponsive network share can freeze the whole window. I want the replace question to be asked without a nested event loop, and I want the UI to stay responsive while the file's existence is checked. Answering "No" should take me back to choosing a name, with my chosen name still filled in. If the dialogs' owner goes away in the meantime, nothing should crash or pop up.

Today `saveFrame` builds a `QFileDialog` in save mode with the proposed name, opens it with `open()`, and on `fileSelected` creates a fresh `FrameExport` to write the PNG and report the outcome. The overwrite check is left to the dialog's default behaviour. That means the dialog asks whether to replace the file from inside its own event loop, and it decides whether the file exists synchronously on the GUI thread. Everything else in this class is asynchronous: `open()`, signals, one writer per save. This nested, blocking step is the odd one out. A path on a share that does not answer would hang the window right there.

So I turn the dialog's confirmation off with `DontConfirmOverwrite` and do the confirmation myself. I split the flow into three steps. Asking where to save becomes its own method that takes a proposed path, so it can be reopened. Confirming the replacement is a second method. Writing is a third, which holds the existing `FrameExport` code unchanged. `saveFrame` just computes the proposed name and hands off.

For the existence check I use a detached `std::thread` that calls `QFileInfo::exists`. A hung share then blocks only that thread. If the share never answers, the thread lingers, but the UI does not. The result has to come back to the GUI thread. I can't target `this` directly, because the object may be destroyed while the check runs. Instead I queue a lambda on `QCoreApplication::instance()`, which outlives this object, and carry a `QPointer` to this object into it. If the pointer is null on arrival, I drop the result. If the application object is already gone, nothing is posted. The frame and path travel by value. `QImage` is implicitly shared, so copying it into the thread is cheap.

Back on the GUI thread, a name that is free goes straight to `writeFrame`. A taken name gets a `QMessageBox` question parented to `m_parent`, with "No" as the default button. It deletes itself on close and is shown with `open()`, so there is no nested loop. Its `finished` handler is connected with `self` as context, so the handler dies with this object. "Yes" writes. Any other answer, including closing the box, reopens the save dialog at the path the user gave rather than the original proposal, which is what the user would expect.

The header needs private declarations for the three new methods. This file needs `QCoreApplication` and `<thread>` included. `QPointer` must be reachable too, probably already through the header, but that still needs a look. I also want to check that nothing else relies on the dialog's built-in overwrite prompt.

A test should pin down several things. Saving to a free name writes without any question. Saving to an existing name shows the question with "No" as the default. "Yes" writes over the file and reports through `report`. "No" reopens the save dialog with the chosen path selected. Destroying the object while the existence check is still pending produces neither a crash nor a message box. The test for that last case has to let the event loop spin until the queued call arrives.